The metrics server never answers a client that sends its request and then shuts down its writing side, as `nc -N` does. The connection is dropped without a response. Such clients should still get the metrics, because this is a common way to scrape from the shell.

Right now readFrom loops on recv and treats a return of 0 as "gone before asking". It closes the client and returns before the received bytes are ever parsed. A half-closed client that sent a full request in the same wakeup therefore loses its answer. The head is complete, and the only thing wrong is that the EOF arrives together with it. The fix is to stop deciding at the moment of EOF. I will remember that the stream ended, parse what arrived first, and close only if the request is still Incomplete. Any other recv error except EINTR and EAGAIN/EWOULDBLOCK should count as ended in the same way. I can also make the loop condition the size cap, received.size() <= kMaxRequestHead, instead of breaking inside.

A peer that half-closes can presumably still receive, so the write path should work. Whether the writer copes with the peer having shut down its side still needs a look. For the test, I will connect, write a GET, call shutdown(SHUT_WR), read until the socket closes, and expect the metrics body.